When the host waits only for user input, it still wakes every time a character arrives on the serial port. That makes many needless wakeups during a busy stream. Incoming bytes should collect quietly during such a wait and be read together on the next normal turn, while user actions still wake the host promptly.

Today QtHost::WaitForEvent arms a precise single-shot timer and runs the event loop with WaitForMoreEvents. QSerialPort's read notifier is one of the sources that ends that sleep, so each arriving character wakes the loop and counts as a wakeup. I want a user-only wait, probably a WaitForUserEvent on the host, that keeps the serial input from waking it. The device needs a way to hold those wakeups. QSerialPort has no public switch for its notifier. The notifiers are its children, though, so I can find the QSocketNotifier children and disable only those of type Read. The write side stays untouched, so pending output still drains.

There are edge cases. If the port is closed, I return early. Because the notifiers may be recreated on reopen, I look them up on every call and cache nothing. The host must release the hold after the sleep so the next ordinary turn reads everything that piled up. The sleep itself should become a shared helper that takes the event flags. A test should check that serial traffic during a user wait adds no wakeups, and that the bytes become readable once the wait ends.